With key lock on, a reversed deck at high pitch sounds wrong: the splices are phase-matched against the audio ahead of the read position, but played backwards the crossfade falls behind it. A 1 kHz tone at +100 % reversed comes out about 2.8 Hz off and 1.7 dB down. Reversed key-lock play should stay in phase, the way forward play does.

Today TKeyLockSplice picks each splice the same way whatever the direction. It sets SpliceSearchStart to jumpSign * SpliceOverlap + RoundToInt(position) + SpliceInterval, and SearchSpliceLag correlates the windows there to choose SpliceLag. That only fits forward play. When dir is negative the next crossfade lies SpliceInterval behind the position, and a jump of +lag lands lag frames further back rather than forward. So the chosen lag matches audio that is never actually spliced. At -8 % the jump is short enough that this goes unnoticed, but at +100 % reversed the tone drifts in pitch and loses level.

I'll keep the forward branch as it is and add a reversed branch. It mirrors the start to RoundToInt(position) - SpliceInterval - jumpSign * SpliceOverlap - SpliceOverlap. It also wraps correlate so that a lag shifts the compared window back by lag, calling correlate(start - lag, count, lag). That reuses SearchSpliceLag unchanged instead of writing a second search. SpliceJump and SpliceCorrection keep their current formulas. I still need to check that the mirrored windows stay inside the readable range near the track start. The loop test should drop its phaseAlignedSplices exception, so "key lock +100 % reversed" also has to pass the frequency and level checks across dwells.